The check for whether the current layout runs on measured FFT plans can only be called while the worker is suspended. That makes it awkward to query from a UI or control thread during normal operation. It should be callable from any thread except the audio thread, and still give a consistent answer.

Today runs_measured_plans is a const member documented as usable only while suspended. It reads ir_loaded_ and partitions_ and checks that every block in partitions_[0] reports fft.measured(). Nothing guards those reads, so a caller outside the suspended state could race with a worker pass or a process call that swaps in new partitions. The fix is to take process_lock_ and then worker_lock_ before reading. The caller then waits for a call or a worker pass already under way. That is acceptable off the audio thread, but it rules the audio thread out, and the documentation has to say so. Taking the locks means the method can no longer be const, because ScopedLock needs the mutexes to be mutable, so I drop the qualifier in both the declaration and the definition.

The lock order process_lock_ then worker_lock_ probably needs to match other places that take both, to avoid deadlock. That still needs a look. One edge case: a class takes a new IR's plans only with its next calculation. So right after a load the answer reflects the partitions installed so far, which I note in the comment. A test should call the method from a non-audio thread while processing runs and check that it neither tears nor deadlocks. It should also check that the answer is false with no IR loaded and true once measured plans are installed.